When a damaged Hu-BASIC disk has many folders whose start cluster points back to a folder that holds them, the disk's evidence text lists every one of them. With a hundred such folders it becomes an unreadable wall of text. The evidence should name only the first few and then give a count of the others. Each folder's own fault should still name it.

Right now, when the directory walk finds a folder whose start cluster is already being read as a folder further up the chain, it does two things. It adds FaultChainLoops to that folder with a message saying whose cluster it is. It also appends "folder <path> holds itself (cluster N)" to mount_->evidence. The second step runs every time, so a disk where one folder cluster has a hundred subfolder entries all pointing at cluster 10 produces a hundred nearly identical evidence lines. The per-file fault is the right place for the detail. The disk-wide evidence only needs to show the pattern.

I'll keep a per-mount count, foldersHoldingThemselves_. I'll only append the named line while that count is at most four. After addDirectoryEvidence runs, if the count is over four, I'll add one "%d more folders hold themselves" line with the excess. I'm counting rather than checking whether the evidence string already has entries, because the summary needs the exact remainder. Putting the summary after the walk means it comes after the named lines. The per-file fault stays unconditional. The test should build 100 such folders and pin the exact evidence: S0 to S3 named, then "96 more folders hold themselves". It should also check that all 101 files still mount.